When a screen reader user opens the drop-down list of a combo box, the list announces no name. Only the closed combo and its key label are named. The open list should carry the same accessible name as its combo, so users know which control they are choosing from.

Right now apply_accessible_names walks each ControlView and sets the name from AccessibleName(window_, n) on two widgets, v.widget and v.keys. It skips the set when the name already matches. A QComboBox shows its choices in a separate item view, combo->view(), and that view is a QAbstractItemView with its own accessibleName. Nothing ever names it. So when the popup opens and focus moves into the list, assistive tech reads an unnamed list.

The fix is to add the combo's view as a third target, but only when qobject_cast<QComboBox*>(v.widget) succeeds. I'll use a fixed three-slot array with a nullptr default and skip nulls in the loop. That keeps the existing compare-before-set and avoids allocating a container. I also need the QAbstractItemView include so the pointer combo->view() returns converts to QWidget*. Other control kinds must behave as before. A test should check that a combo's view() has the same accessibleName as the combo after names are applied, and that it updates when the name changes.